The randomized agreement test for subsequence matching only ever draws letters from 'a' upward, so inputs with zero bytes are never exercised. The short-input matching paths load text into vectors padded with zeros, so zero bytes in s or t need covering. Every way should still agree with the literal scan on such inputs.

The test builds random t and s over a small alphabet starting at 'a', sized by `letters`, with s allowed one extra letter. On even rounds s is rebuilt as most of t with an occasional byte inserted. It then compares each matcher against `literal`. Because every byte is at least 'a', a matcher that reads short text into vectors and pads the tail with zeros can mistake that padding for real characters, and the test would never notice. A '\0' in s could "match" padding past the end of t and give a wrong Yes.

I make the alphabet's base byte vary per round. Every fifth round it starts at '\0' instead of 'a'. I use the same base in all three places: t, s, and the bytes inserted into s, so the alphabets stay aligned. With base zero the extra letter s may draw is byte `letters`, which t never contains. The test should pin down agreement with `literal` on exactly these zero-containing inputs. That includes rounds where s is nearly t, where the answer hinges on the final bytes next to the padding.